A message delivered into the simulated mailbox cannot carry a message class or internet headers. Add-in code that reads MessageClass or the transport message headers through a PropertyAccessor has nothing to test against. Out-of-office replies, delivery reports and header-based filtering therefore cannot be reproduced in scenarios.

Today Core::deliver builds an ItemRecord from the Delivery. It sets the sent flags and times and adds the user as the To recipient, then saves it. The record has no message class and no headers, so nothing a scenario says about them reaches the stored item. I copy message.messageClass straight onto the record, leaving it empty when the script gave none. An empty value lets MessageClass() fall back to the kind's own class, "IPM.Note" for mail, "IPM.Schedule.Meeting.Request" for a meeting request and "IPM.Task" for a task.

For headers I join each line with CR LF into record.internetHeaders. That is the form PR_TRANSPORT_MESSAGE_HEADERS promises. The script side already rejects lines that contain CR or LF. GetProperty throws when the headers are empty, so I add a texts::propertyUnknown message that names the schema. The mailbox schema also needs the two new columns. Tests should deliver with and without class= and header=. They should check MessageClass, the exact joined header text with a trailing CR LF, and the throw for an unknown schema name or for mail with no headers.